Loading the band plan's edges into the bookmark store is slow and noisy. Each edge re-sorts the whole store and sends its own change notice, and equal-frequency entries (one band's end where the next begins) may end up out of order. Edges should load in one step, with one notice, and keep their order.

Today addBandEdges walks the segments and, for each one, builds an orange start entry "[NAME..." at FSTART and a stop entry "...NAME]" at FSTOP. It calls Bookmarks::instance()->addBookmark for each entry. Each call appends, runs std::sort over every entry, and emits BookmarksChanged. With many segments, that is many full sorts and many repaints. std::sort is not stable, so a stop and the next start at the same frequency can swap.

The store is getting a batch add, addBookmarks. It stable-sorts the new entries and merges them in behind any equal entries already kept, and it announces only once. So here I collect all the edges into one list in segment order and hand it over in one call. I keep building start before stop so the order among equal frequencies stays as it is read. An empty segment list gives an empty batch, which the store ignores without announcing. The beacon, memory and remote loaders need the same treatment. The store's test should pin down that equal-frequency entries keep their arrival order across single and batch adds, and that a batch announces once.